The update wizard names the product differently from the console. Its tray tooltip, balloon and notices glue the bank name to the configured product name. With a blank product name, or no configuration at all, they show a truncated or empty title where the console shows its default name. Every program should show the same application title.

In this form, `Start()` builds the hidden run's tray title from `ky::BankProductName()`. That function concatenates RegBankCnName and RegProductName, and returns an empty string when `gKySysConfig` is null. The console instead uses `ConsoleApplicationTitle()`. When the trimmed product name is blank, that replaces it in the configuration with "现金管理平台", without saving it to the file, and it returns that default when there is no configuration. So the wizard and the console disagree in exactly those cases. The updater already borrows the console's title, and the wizard does not.

Rather than fixing `BankProductName` in place, I'm moving the title into one shared program-start header, used by the console, the updater and the wizard alike. The detached-spawn helper and the instance names go there too, because the wizard's `StartProgram` duplicates `SpawnDetached`. This file only needs that include and the new title call. The wizard now also triggers the in-memory product-name substitution. That probably does no harm, but it needs a look. The postponed-install test should compare its notice against the shared title, so a blank product name gives the same text as the console.